The form's erase logic is tangled into the window. Deleting an application, zeroing the domestic and export sales rows, deleting the product rows and reopening the sources all sit inside BorraRegistros and private helpers of Form1, next to bare field numbers (28, 22, 35) for the office, activity and bank keys. None of this can be tested without building the whole form. I want the record rules pulled out so they can be tested on their own data sources. The keys should be named, and the window's behaviour must stay exactly as it is now.

Right now Form1 owns two jobs. One is the rules for a provider record. The other is the plumbing of its widgets. BorraRegistros deletes the current dtsDatoProv row if it is not at eof. It then runs a local `step` lambda that catches DataError and keeps only the first description. That lambda zeroes columns 1 to 5 of every row in "select * from ventas where tipo =1" and "tipo =2" through zeroSalesRows. It also deletes every PROVMERC row through eraseProducts and reloads dtsProductos. Finally it resets dtsDatoProv to "datoprov". writeOfficeActivityBank and GrabaDatos write the office, activity and bank keys with the literal indices 28, 22 and 35.

The trouble is that none of this can be reached without a Form1. The magic numbers are repeated in two places, so a typo in one would go unnoticed. I am moving the sequence into a free function, eraseApplication, in a recordrules header. It takes the four DataSource references and returns the first failure text. I am also adding named field constants (kOfficeKeyField, kActivityKeyField, kBankKeyField) and a small RecordKeys struct with writeRecordKeys. The form then gathers the three values from its combos and hands them over in one call.

There is another option the code already hints at: keep zeroSalesRows and eraseProducts as Form1 members and just make them public. That still ties tests to the form, and the step-and-catch policy would stay in the window. Taking DataSource by reference keeps the rules free of widgets. Returning the QString keeps the current contract, where BorraRegistros reports the failure after Nuevo, clearAfterErase and writeOfficeActivityBank have run. In writeOfficeActivityBank I have to keep the order where BuscaActividad runs before the activity is read. BuscaActividad can change ClaveActividad, so keys.activity must be read after that call. GrabaDatos still writes fields 15 and 21 as literals; I am only naming the three keys that appear twice.

The edge cases have to move over unchanged. If the application source is at eof, nothing is deleted, but the sales and product steps still run. A sales query that comes back empty is just refreshed. If the product table is empty, the function returns early, and the reload step still runs after it. Only the first DataError is kept and later ones are ignored. The deletion of the application itself sits outside the guarded steps, so an error there should still propagate as it does now. The final setRecordSource and refresh of "datoprov" are also unguarded today. I will keep them that way rather than quietly change behaviour.

Outside this file, the header and source for the new functions must be added to the build. The Form1 declarations of zeroSalesRows and eraseProducts need removing. I should check that nothing else calls those two members, and grep for other uses of 28, 22 and 35 on dtsDatoProv that ought to use the constants.

Tests against in-memory or fixture DataSources should pin down several things. After eraseApplication, the current application row is gone. Every tipo 1 and tipo 2 ventas row has positions 1 to 5 equal to zero. PROVMERC is empty. The application source points back at "datoprov". When a sales source throws, the later steps still run and the returned text is that first error's description. With no failures the returned string is empty. For writeRecordKeys, a test should check that office, activity and bank land in fields 28, 22 and 35.